The automatic lineup scans the whole squad again for every slot it fills or tries to improve, and works out each player's strength over and over. It should pick the same lineups with less repeated work. That includes the current tie rule: between players of equal strength for a slot, the one earlier in the squad takes it.

Right now `LineupDraft` keeps a lazily sized vector of base strengths seeded with NaN and fills it one entry at a time through `WorkOutBaseStrength`. `StrengthAt` multiplies the base by `SlotFactor` whenever the position is neither the player's own nor none. The fill calls `ListFreePlayers` and then `BestFreePlayer` for each empty slot, and both walk the squad. The improvement pass builds `Challengers` in squad order and scans all of them for every slot.

I want to work out the base strengths once, in one pass, into a fixed table of `kTabledPlayers` entries, with a flag that marks them as known. A player past the table gets his strength straight from `BaseStrength`. The draft also keeps one ranking per criterion, sized `kLineupCriterionCount`. The fill then only needs the first ranked player who plays the wanted position and holds no slot on the sheet. A fill values each player at his own position or at none, so his base strength is the right measure and `StrengthAt` can go from this file.

The challengers get sorted by base strength. Nobody is stronger at any position than his base, so a slot's search can stop at the first challenger who cannot beat the threshold. Each challenger caches his strength per position, because each position is asked for twice.

The ordering has to stay stable, with equal strengths kept in squad order. Otherwise ties would be broken differently than the old strict greater-than scan breaks them. A test should pin this down: two spare players who are equally strong in goal, where the earlier one becomes goalkeeper and the other becomes substitute goalkeeper, even though the later one is stronger at his own position.